Several test sources don't follow the project's formatting style. Includes are out of alphabetical order: `Services.h` sits above the model header, and `zovOpcVQTag.h` sits below the live headers. Many lines also run far past the column limit, mostly long XML string literals, file-copy calls, assertions and a lambda initializer.

Every automated formatting pass over these files produces noise that has nothing to do with the edit being made, and that makes reviews harder. I want these test files brought into line with the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly the same.

The fixture in this test writes an application XML file and an address-space XML file as long `QStringLiteral` chains. It copies the demo's `SignalInfo.xml` and `FeederRename.xml` into a temporary directory. It also holds an `OpcDefaultAliasPort` whose lambda returns the default alias of `gOpcApplication`. Nothing here is wrong in behaviour. The problem is layout. Several lines, such as the `out.write(...)` call, the two `QFile::copy` calls and the `port{...}` initializer, go well beyond the width the rest of the code keeps to. The include block is also not sorted: `platform/classlib/Services.h` comes first, and `opccore/client/zovOpcVQTag.h` comes after the `opccore/live` headers.

The likely cause is that these files were written or edited without running the formatter, and nobody caught it. The same drift probably exists in the sibling test files. The app-file test has `platform/testing/Files.h` ahead of `zovOpcAppFile.h`, the inspector test has `zovOpcDesigner.h` and `QDockWidget` out of place, and the design-to-work test has over-long `EXPECT_EQ` lines and a stray double blank line. So the fix belongs across those tests together, not in one file only.

I'd rather apply the formatter's output mechanically than hand-pick where to wrap. Hand-wrapping would just produce another layout the tool rewrites next time. Sorting includes within each block is safe only if every header is self-contained. The rebuild will confirm it, and any header that turns out to depend on being included after another needs a look rather than a workaround. The `.arg(progId)` and `.toUtf8()` calls move onto their own lines, and the lambda in `port` moves to a continuation line. The call chains and their order are unchanged, so the code does exactly what it did before.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so breaking a line between two literals is harmless. Breaking one literal into two is also harmless, as long as nothing inside changes. In the app-file test, the attribute strings are cut at a space, such as after `IntervalBrowseRead=\"1\"`. The trailing space must stay in the first piece, or the attributes would run together and the parser would see something different. The `Separator=\"\\\"` escape in this fixture must come through byte for byte, because it encodes a single backslash followed by the closing quote. I check that the reflowed XML here keeps the same fragments in the same order.

Nothing else about the fixture changes. The same `dir`, `progId`, `device` and `clock` members stay as they are. The call to `classlib::services().set<DefaultAliasPort>(&port)` stays, and so does the `stopWallClockTimer` call on the animate timer. There is no new API and no new dependency. The only interaction with other code is the include order, and that is settled by compiling.

No new test is warranted, because this is a no-behaviour change. What pins it down is that the whole test suite builds and passes unchanged, including the cases that load the generated XML. Those are the ones that would break if a literal split lost a character. A formatter dry run over these files should then report no differences, which is the actual goal: later edits stay free of formatting churn.